On the Personnel screen, the "Output to File" button is placed at a fixed twips width, and its caption gets clipped with the current font. The labels "Start Date" and "Leaving Date" are also too tight. Captions should show in full, and the layout should otherwise keep its places.

Right now placeTwips gives cmdOutputToFile exactly 1095 twips of width. The test in controlsAtTheirPlaces checks that every named control's geometry matches the twips rectangle exactly, so it would pass even when the button's text does not fit. The real cause is that a fixed twips width does not follow font metrics. I'll widen the button to at least the caption's horizontalAdvance plus a margin and never narrow it. That is better than picking a larger twips number, because it stays correct under other fonts and DPI settings. The two date labels only need a bit more width, so I'll move their left edge to 3780 and make them 1110 wide, which leaves their right edge where it was.

The test then has to special-case buttons found with qobject_cast<QPushButton*>. Position and height still have to match exactly, and the width must be at least the expected width. The width must also exceed the text advance plus 8, which is a looser margin than the 12 used in the code. The existing check that the control stays inside screen.rect() still applies, and it guards against the widened button running off the screen.